When I run the associate command with the path of an application bundle outside the usual application folders, and ask for a content type by `--type`, it fails. It says the type is unknown, even when that application declares it. And when the association does get stored, the system still does not know the application, so the default never takes. Picking an application by path should work as well as picking it by bundle identifier: its declared types should count, and it should actually become the handler.

Right now `AssociateCommand::execute` scans the installed applications first, then resolves the `--type` value with `TargetTypeResolver` over that scan, and only after that looks up the application. A bundle given by path is resolved with `AppScanner().installedApp`, but when it lies outside the usual folders it is not in the scanned list. So any type that only it declares is rejected with a usage error before the app is even looked at. Nothing registers the bundle with Launch Services either. Stored defaults then name an application that the registry does not know.

I'll move the application lookup ahead of type resolution. For a path, a missing bundle returns the "No application bundle is at" error right away. A found bundle is registered through `platform::LSRegisterURL`, so its declared types count, and is appended to `installed` before the resolver sees that list. The identifier branch keeps its loop over the scan. I do it in the command rather than teaching the scanner about extra folders, because only an explicit path should pull a stray bundle in. The path case needs a real `.app`. The scanner's `installedApp` and `LSRegisterURL` now both reject non-`.app` bundles, so a plug-in path gets the "no bundle" error instead of a silent no-op. `registerBundle` returns early for locations it already knows, so registering an app that is already installed costs little. Appending it a second time to `installed` is probably harmless for the resolver, but that is worth a look. I ignore the status from `LSRegisterURL` here, so a failed registration is not reported.

Tests should check three things. Associating by path with a type declared only by that outside bundle succeeds and leaves it registered. A bad path reports the missing bundle before any type complaint. A `.bundle` plug-in path is refused.